The Inventory and Expenses tab headers are near-duplicate widgets. Each one sets up its own card-coloured band with margins and spacing that depend on the layout, its own bold title label, its own desktop sync button with the pending count, and its own search field. Each also keeps a copy of the sync-state update logic. A change to how a record tab's head looks or syncs has to be made in every copy, and the copies can drift apart. I want one shared foundation for record-tab heads. Each tab should then add only what is specific to it.

Today InventoryHeader is a plain QWidget holding its own Args struct. In its constructor it sets the object name and the card background, builds a QVBoxLayout with side margins of 16 or 24 and spacing of 12 or 16 depending on isMobile, builds the title label, and on desktop builds a SyncButton whose callback forwards to onSync. ExpenseHeader repeats the band, title and sync-button setup line for line, builds its SearchBox the same way, and has its own setSyncState. The only real differences are the object name, the title text, the add button's label, the mobile search hint, and each tab's extra rows.

I'll pull the shared fields out into a RecordHeaderArgs struct and make a RecordHeader base class that owns the band layout. Its constructor is protected and takes the object name. The base class gets protected helpers: tabTitle, makeSyncButton, makeSearchBox(mobileHint), and band(). It also gets args(), so subclasses can reach onAdd and onSearch, and it keeps the public searchBox, syncButton and setSyncState. InventoryHeader keeps `Args` as an alias so callers don't change. I'm choosing factory helpers over having the base build the whole top row, because the two tabs lay out their rows differently: Inventory has a titles column with a breadcrumb, and Expenses has a period dropdown. The helpers assign m_sync and m_search, so m_search now starts as nullptr. If a subclass never calls makeSearchBox, searchBox() returns null. setSyncState already checks m_sync for null, so mobile layouts are fine.

ExpenseHeader's Args still carries period and onPeriod, which the base doesn't know about. So ExpenseHeader stores those separately, and its old setSyncState and sync fields go away. The ExpenseHeader header file probably needs the matching changes. Tests should check that the object names "inventoryHeader" and "expenseHeader" are still set, that a child named "tabTitle" exists, that a sync button exists only on desktop and setSyncState updates it, and that the search callbacks still fire.